When a field being written has a surrogate pair split by one or more double quotes, the writer drops the quotes but encodes the two halves separately, so the pair is lost or substituted. Once the quotes are gone, the halves should join back into one character.

Today writeValue walks the UTF-16 field, drops double quotes, and hands anything non-ASCII to encodeNonAscii one position at a time. If a high surrogate is followed by a quote, encodeNonAscii sees a lone high surrogate. It probably substitutes it and sets `substituted`. Later the low surrogate arrives alone and is also bad. Yet the output no longer holds the quotes, so the reader would expect one character there. The fix is to look ahead when a high surrogate is followed by a quote. I skip every quote in the run. If a low surrogate comes next, I build a two-unit buffer from the pair, encode it with a local index, and move i past the low surrogate.

Otherwise I fall back to the usual single-position call, so a truly lone surrogate acts as before. The lookahead is bounded by e, which covers a high surrogate followed only by quotes up to the end. I keep this in the quote-dropping path instead of changing encodeNonAscii, which is likely shared by other callers. Tests should cover one quote and several quotes between the halves. They should check that `substituted` stays clear and that quotes followed by a non-low-surrogate still act as before.